Writing pictures or a whole folder into a GOB file today cannot be undone: the bytes are overwritten in place and the old ones are gone. Each such write should be kept as one undoable change in the file's history. When the history cannot hold it, the user should be asked before anything is written.

Today GobPatches::write sorts the patches and rejects overlaps. It opens a GobWriter and calls requireRegion for each patch. It runs pendingEvents, reserves every region, writes the patches and commits. Nothing records the bytes it replaces, so a picture or folder write leaves no trail. The new GobChange does the same checking and reserving. It also journals the old bytes, seals that record before the first write, and marks the change done after commit. I'll route write through it rather than journal inside GobPatches, so every writer shares one path.

The caller now has to say what the change is called: a kind such as "picture" or "folder" and a description. It also has to pass a WithoutUndo callback for when the history refuses the change. A small Change struct in the header carries these. Every caller of write has to pass one, probably built with GobChange::asking. Reserving moves into begin. Failures there, or a prompt the user declines, must throw before any byte changes.

A test should check three things. A refused history with no callback throws and leaves the file untouched. A picture write then appears in the history as one done change. Undoing it restores the old bytes.